Every time a text-valued style property is set, the document arena takes a fresh copy of the value. It does this even when the new value is the same as the old one, or is shorter than a copy the field already owns. A document that keeps rewriting a property, such as hover toggling or repeated setter calls, grows its arena with every write until the next reset. We want stores that reuse memory where they can. An equal text should cost nothing, and a text that fits in the field's own copy should be written in place. Two details matter. A copy that another block also points at must never be overwritten. Text the arena does not own must be left untouched.

Today DocumentArenaCopyText allocates length + 1 bytes with alignment 1, copies the text and terminates it, and every setter that stores text calls it for each write. A copy carries nothing that records how big it is, so a later store has no way to tell whether a new value would fit in the old bytes. The copy therefore grows the arena every time. Because the arena frees only on reset, a document that rewrites a property many times leaks in proportion to the number of writes.

I plan to put a small capacity header right before each text copy. That header takes 8 bytes, the size of a uint64_t, and is stored unaligned, so the allocation can stay byte-aligned and I read it with memcpy. The capacity is the length the copy was made for, so a shorter text written later still keeps the full room. I also considered recomputing room from strlen, but a shortened copy would then shrink for good. A side table would cost more than 8 bytes per text. Next to this, I need a way to tell whether a pointer is one of our copies. I plan to walk the document arena's blocks and accept an address that lies at least TEXT_CAPACITY_SIZE into the data and below `used`. This relies on the rule that every document text in an arena block comes from DocumentArenaCopyText, so any such address has a header in front of it. EMPTY_TEXT, string literals and foreign buffers must fail this check. That includes a foreign struct laid out with a plausible room in front of its text, which must not be trusted.

The store function handles the cases in order. If the text is equal by length and bytes, it changes nothing. If the field is owned and does not equal the `shared` pointer, and the length is no more than the capacity, it writes in place. I use memmove there in case the source overlaps the field. In every other case it makes a new copy. If that copy fails, the field keeps its old text and the function returns false. The `shared` argument exists because hover_style is often a plain copy of style, and writing in place would then change both blocks. The old copy that was outgrown stays in the arena until the next reset. The length guard before the addition is needed so that TEXT_CAPACITY_SIZE + length + 1 cannot wrap. The setters probably need to switch over to the store function and pass the other block's field as `shared`. That still needs a look.

The tests should pin down the following. Ownership must hold for copies and fail for EMPTY_TEXT, literals, stack arrays and the unused tail of a block. Each store case must keep or change the field's address exactly as expected and grow the arena only when needed. A hover store must never rewrite a copy shared with the base block, and the reverse must hold too. Finally, alternating long and short values over many iterations must leave the arena's used bytes unchanged.